The favourites window declares its six favourite buttons and six "Change Verse" buttons as plain push buttons, even though they are built as wrapped-caption buttons. Setting a caption therefore needs a cast. The declared types should match what the buttons really are, so callers get the caption behaviour type-checked. Font setup should also stay consistent across forms.

Form4 holds Command1 and Command3 as std::array<QPushButton*, 6>. The constructor in the source file fills them with WrappedButton instances, and setFavouriteCaption gets its caption setter back through static_cast<WrappedButton*>. That cast only holds because the constructor happens to create the right type. If anyone stores a plain QPushButton there, it becomes undefined behaviour. I'll change both arrays to WrappedButton* in the header and include the wrapped-button header there instead of QPushButton. The .cpp then no longer needs its own include, and the cast in setFavouriteCaption becomes a direct assignment. Command2, "Exit", stays a QPushButton because nothing wraps its caption.

While I'm in these constructors, the file-local buttonFont helper just repeats the "MS Sans Serif" bold call, and Form3 does the same thing inline. I'll switch both files to the shared Twips::sansSerif helper, passing 9.75 explicitly for Exit. This probably needs a check that its default size is 8.25 to match the old call. A test should confirm the six-button arrays still connect each index to the right click handler, and that captions update through setFavouriteCaption.